Short helpmates are slowed down by the deep transposition table. An h#6 that finishes in tens of milliseconds with the default table takes several times longer with the deep one, because touching its pages costs up to a fraction of a second. I want the deep table used only when a helpmate is long enough to gain from it.

Today a helpmate switches to the deep table, with DeepHelpTableSlots of 1 << 23, once it reaches DeepHelpMateMoves white moves, and that threshold is 6. The deep table only pays off when the walks reach far more positions than the default table holds. When entries are lost, the same positions are walked again, which is why an h#7 drops from 73 s to 10 s with it. Against that, the first touch of its pages costs up to 0.2 s on the machine measured, and an h#6 of 66 ms goes to 245 ms. At six moves the page cost outweighs what the table saves, so I am raising DeepHelpMateMoves to 7. DeepHelpStalemateMoves stays at 5, because a helpstalemate's walk is pruned less by its bounds and outgrows the table sooner.

I considered a smaller deep table of 64 MB. It costs about half as much to touch but also gives only about half the gain (the h#7 takes 15 s), so I am keeping the slot count and moving the threshold instead. Even at seven moves a quick h#7 of 63 ms now takes 180 ms, and the comment should say so honestly rather than claim the deep table always helps. It should also correct the h=5 deep-table figure to 60 s. Tests should pin that a 6-move helpmate uses the default table and a 7-move one uses the deep table, with helpstalemates still switching at 5.